The hint that a converted file is more likely in the other Chinese family is only worked out once the conversion has concluded. Working it out can mean reading the whole file again, and that should happen before anything is committed, so the hint reflects the original input.

Today `addSecondOpinion` does two jobs at conclusion time. For a `Converted` outcome with `warnIfLookalike` set, it asks `otherChineseFamily`, which may read the whole file once more, and it stores the answer in `result.likely`. For an `InvalidSource` outcome with no mark and a chosen encoding that does not detect, it gives the failure hint. Because `Prologue::concluded` calls it only after the work is done, that extra whole-file read comes after the commit. By then the file has probably been replaced, or at least the moment to read it cleanly has passed.

I am splitting out a `[[nodiscard]]` function that returns the optional family name and returns nothing when `warnIfLookalike` is off. `addSecondOpinion` keeps only the failure path and drops its now unused `source` parameter. `Prologue` asks for the warning before committing and remembers both the answer and the fact that it asked. In `concluded`, a `Converted` result takes `m_lookalike.value_or("")`, or asks then if nothing was asked, which is the case for a stream because a stream commits nothing. I still need to wire up the commit path that calls it first. Tests should check that the hint appears for both file and stream conversions, that it is empty when the source does not warn, and that the whole file is read before the commit.